The lesson-frame and print-line tests, like the lesson and speed screens they check, spell every colour as a bare number from the old 16-colour scheme: 0, 7, 8, 9, 12, 15 and so on. A reader has to remember that 7 is light grey and 15 is white to follow what an assertion expects, and a wrong digit looks as plausible as a right one. Colours in these tests should read by name, with the probed pixels, pen colours and back colours expected exactly as today, so the tests stay as strict but become reviewable at a glance.

Today these tests pull in ui::qb and compare canvas pixels, fore and back colours, and draw-log entries against qb(0), qb(7), qb(15) and similar. Every assertion depends on the reader mapping an index to a colour in their head. The comments already do part of that work, "left edge black" next to qb(0) and "bottom edge white" next to qb(15), which shows the numbers alone are not enough. The same indexes appear in the lesson screen and speed screen code, so the whole area moves together to ui::colour with a named Palette value, and the tests should read the same way as the code they check.

The mapping has to be exact, or the tests start asserting something new. From the values in use here: 0 is black, 1 blue, 4 red, 7 lightGrey, 8 darkGrey, 9 lightBlue, 12 lightRed, 14 yellow and 15 white. I swap each literal for its name and keep every coordinate, count and expected position unchanged. The XOR check in LookUpMarksAreExclusiveOrAndVanishWhenDrawnAgain is the most sensitive: it still compares against raw QColor values 0x3f3f3f and 0x404040, which come from combining white and dark grey with light grey. That only holds if colour(Palette::white), darkGrey and lightGrey produce the same RGB that qb(15), qb(8) and qb(7) did. So I leave those literal QColors alone as an independent check on the palette values.

Two spots need more than a rename. MillingLegendByPage drives its expectations from a table whose upper and lower fields are plain ints, with a negative upper as the "no legend" sentinel. I keep the table as ints and convert with Palette(k.upper) and Palette(k.lower) only after the k.upper < 0 branch has continued, so no negative value is ever turned into a palette entry. Rewriting the table in terms of Palette would be neater, but it would mean changing the sentinel as well, and that is more than this task needs.

The second spot is SubscriptPairAndInkSetters, where the structured binding is itself named colour. Inside that loop the unqualified name refers to the int, not the function, so I write ui::colour(Palette(colour)) there. I keep the int in the streamed failure message, because the raw index is still useful when a setter goes wrong. Elsewhere a using-declaration for ui::colour and ui::Palette at the top of the anonymous namespace replaces the one for ui::qb.

Other files follow the same pattern: the lesson-button tests, LessonScreen's wipes, ResetToolBoxColors and whitenToolPanels, and SpeedScreen's panel wipes and data box. Whether qb itself can go, or is still called somewhere else in the project, needs a search before I decide anything about it. I also want to confirm that the Palette enumerators have the integer values I am assuming, since Palette(k.upper) relies on that cast lining up with the old indexes.

For testing, the point is that nothing observable changes. Every existing expectation should pass as it stands. What is worth pinning down separately, if it is not covered already, is that each named palette entry gives the same QColor the numeric index gave. Then a later change to the palette table cannot silently move these pixel probes. The hard-coded XOR results cover three of those colours indirectly. A direct equality check across all sixteen entries would be a cheap guard.